Exporting a long report to HTML or RTF gives no page progress and no working cancel. Today only the PDF export offers a cancellable progress window. HTML and RTF exports should show page progress too, and Cancel should stop them cleanly, leaving any existing file at the target path as it was. Large reports take long enough that users need this.

In exportFile, ReportProgress is built with `kind == Pdf`, so only a PDF export gets a cancellable window. Only WritePdf receives the per-page lambda that calls progress.page; WriteHtml and WriteRtf get just the document and path. The writer header is changing so that the file writers take a PageProgress. The callback fires before every 50th page and once more when every page is written, just before the new file replaces the target. Whatever it throws, such as ReportCancelled, stops the write and leaves the target untouched. RtfOf and HtmlOf now take onPage and call ReportPage per page and once at the end.

I plan to build the progress window for every kind, passing true, and bind one PageProgress named onPage that all three writers share. The ReportCancelled comment should talk about "the file" generally. I'll note that cancel is read only until the swap, after which the window closes. A test should check that a cancel thrown from the callback during an HTML or RTF export leaves an existing target file unchanged. It should also check that the button ends up unchecked, and that the final call reports pages equal to the count.